When a card run starts partway down a partly used sheet, the print preview doesn't show which card positions on that first page are already taken. Users need the preview to mark those occupied slots so they can check that the cards will land in the right places before printing.

Right now CardPrinting::preview builds outline rectangles around each card (the full card plus a strip at the bottom), then passes the placement, outlines and cardRun to PrinterJob::preview. When run.options.firstCard is greater than 1, the run skips the leading slots on the first page, but nothing tells the preview where those slots are. They just look empty, the same as any other blank paper. I want to collect a rectangle for each slot from 0 up to but not including firstCard - 1, each placed at run.sheet->origin(slot) with the full card size, and hand that list to PrinterJob::preview as an extra argument so it can draw those places differently.

I build these as a separate list and don't add them to outlines, because outlines draw the card frames and the used slots need their own look. The loop checks run.sheet for null, so a run with no sheet layout gives an empty list, and firstCard of 1 or less does too. PrinterJob::preview has to gain the new parameter and render it, probably only on the first page, and its other callers may need a default. A test should check that the list holds exactly firstCard - 1 rectangles at the sheet origins, and that it is empty when there is no sheet.